From a list that names an entry by its id, date and shift (such as a change history or the month close check), there is no way to open that entry for correction. The clerk has to find the day, shift and row by hand. Jumping straight to the entry's edit form would save that search. If the entry cannot be reached, the caller should be told so.

Today the entry window only edits what the user picked. openChange works on the current row of the journal's current query, and the journal moves only through setPickedDate, changeDate and selectShift. I want one call that takes an entry's id, date and shift, drives the journal to that day and shift, puts the matching row current and then reuses openChange. Corrections from any list then go through the same path as a hand-picked edit, instead of a second way of loading and editing a single entry.

Each step can fall short. A journal that cannot be read reports it itself and keeps its old date, so I compare journal().date() to the requested date and stop if they differ. I check shift() the same way after selectShift. The id may be gone, for instance deleted elsewhere, so a scan of the rows that finds nothing also counts as failure. I return a bool so the caller can decide what to tell the user. Tests should pin down three cases. An existing entry ends as the current row with the edit form open. An unreadable date returns false and does not change the row. A missing id returns false and opens nothing.